When coaching, a wrong key today is simply accepted, and typing continues past it, so the line keeps growing with mistakes after it. Learners want an option in the Coach settings to stop at a wrong key: the mistake stays marked, and the line does not move on until the right key is typed. The option is off by default.

Right now typingLineChanged copies the typed text, cut to MaxExerciseLength, straight into form_.exerciseText. With coaching on, it then marks the wrong ranges and hands the text to the TypingRecorder, so each wrong key pushes the line forward. To hold the line, I check the new text before it is stored. If it is the shown text with one key added, and the shown text's last character is wrong (it differs from typeThisText at that position, or it lies beyond the end of typeThisText), the new key takes the place of the wrong one. I only do this when coaching_ and settings_.coachStopsAtWrongKey are both set. I keep this in the control and out of the widget, because the control owns the marking and the text.

A swap like this keeps the length the same. So the recorder has to read it as a backspace followed by a new stroke, or the swap is lost from its tally. The setting needs a field, a row in the settings table, a checkbox in the dialog, and a rule that the Coach section is written when the option is on. The test should check three things. Without the option, wrong keys pile up. With it, "exzqe" shows "exe" with nothing marked, and "exzq" shows "exq" with the q marked at position 2.